Copying a patient folder tree on the device skips empty folders: only regular files travel, so a folder with nothing in it, not even a marker file, is missing from the copy. The copy should reproduce every folder and regular file under the source, still following no link, so the target tree matches what the user had.

Today _copyFolderRecursiveDevice is built on _forEachFile, a public static helper in this header that walks with recursive_directory_iterator and calls the visitor only for regular files. Folders come into being only as the parent paths of files, so an empty folder never appears in the target. The fix is a walk that reports folders as well as files, each with its path relative to the root, and a visitor that returns whether to go on instead of setting an error_code. I put that walk in a walker of its own and drop _forEachFile, along with the filesystem, functional and system_error includes it needed. Its other callers, holdsCopiesOf and StorageQuota::_dirSizeBytes, move to the walker too and must skip or zero-count folder entries.

Links stay uncopied. Creating a folder before its files changes where a failure is reported: when a file sits where the Scans folder should go, the error now names the folder, src/Scans, rather than src/Scans/b.bin. Tests should expect an empty folder in the copy and that new failure message.